The generated payment-list sheets carry a title that reads "pentru ajutorul de incalzire a locuintei si suplimentele pentru energie…", which lacks Romanian diacritics and uses a wording that is probably not the official one. The title should read "pentru ajutorul pentru încălzirea locuinței și suplimentele pentru energie pe luna …", with the month and year following as they do now. Official documents should present the benefit's name correctly.

The FilledTemplates.PaymentListCellsReadByXlrd test opens each statistics sheet, checks the county line in cell (0,0), and checks that cell (4,0) holds the title with the month embedded. Today it expects the ASCII text "de incalzire a locuintei si". The wording I want uses the preposition "pentru", the noun "încălzirea" with the definite article, and the proper letters ă, ț and ș. The test only reads what the template-filling code or the template files produce. So the real fix is probably in the title template or the code that builds it. I still need to find where that string comes from and update it there. The month stays appended exactly as it is, "pe luna martie 2024".

Since the text now has non-ASCII letters, the writer has to keep them as UTF-8 all the way into the workbook cell. The test already builds strings with QStringLiteral and uses QString::fromUtf8 for sheet names, so the comparison can handle these letters. After the change, the test should expect the full new sentence in cell (4,0) on every sheet, letters and month included. That way a fallback to ASCII, or any encoding loss on the way to xlrd, makes the test fail. Other sheets or documents that print the same benefit name may need the same wording; I'll search for the old phrase.